Screen readers get nothing from the settings editor on Windows. The page is painted by the app itself, so assistive tools cannot hear when the page on view changes. Blind users get no word when controls appear, change or gain focus. Such changes should reach them as desktop accessibility events on Windows, as they should on the other desktops.

Right now the Win32 host has no way to pass on an accessibility change. The Host interface is getting a virtual announce that does nothing by default, so Win32Host would inherit a no-op. But the host has no way to raise the event itself. The WinEvent has to go out against the editor window's HWND, with the page's current description, and that description comes from the form, which the editor window holds. So I'll have the host keep a listener set through onAnnounce and override announce so it forwards to that listener if one is set. The GTK host gets the same pattern. This keeps the backend free of any tie to the form.

The editor window sets the listener when the window is created, so it calls notifyWinEvent with window_ and describePage(form_). It clears the listener on WM_DESTROY, so a late announce cannot reach a dead window. Before that point, or after it, announce has to do nothing, and the null check on the listener covers that.

Tests in the scripted host record the events announced. Per platform, the thing to pin down is that an announce with no listener is harmless.